Editor pages registered for chart objects only remember the object they edit. They never show its current settings in their controls. Switching tabs or re-showing a page can also leave the controls out of date. Pages should display the object's settings when they get an object and each time they reappear, and loading those settings into the controls must not write back to the object.

Right now TChartEditorPage::SetEditedObject just stores the pointer in edited_. Each subclass has to work out for itself when to read the object into its widgets. Nothing refreshes a page when it becomes visible again, even though the object may have been changed through another tab meanwhile. I'll give the base class a protected virtual Fill hook with an empty default. The base calls it from SetEditedObject and from a showEvent override. Calling it on show, not only on assignment, covers a page that is hidden and then shown again inside the editor's tabs.

While Fill sets values, the controls emit their change signals, and the handlers would push those values straight back into the object. A filling_ flag, exposed through Filling(), lets handlers skip that write. I set the flag inside a private Refill using QScopedValueRollback, so it is cleared again even if Fill returns early. SetEditedObject stays virtual. Overrides probably need a check that they still call the base so filling happens. A test should check that Fill runs both on assignment and on show, and that Filling() is true only during that call.